The sources do not follow one formatting style. Trailing comments are padded out to hand-chosen columns in some places and set off by two spaces in others, and some statements run well past a sensible line width. Because of this, the code looks different from file to file, and reformatting with the project's formatter would touch many unrelated lines. The string-ID enum and the test sources should match the formatter's output: one space before a trailing comment, comments aligned only within a run of neighbouring lines, and long calls wrapped. Behaviour must not change.

In the EStringId enum, the trailing comments that record each message's format string ("Attempting baud %i...", "Could not open the port %s", and the others) are padded to one fixed column across the whole enum. The formatter does this differently. It puts a single space before a trailing comment on its own. When consecutive lines carry comments, it aligns them only within that run. So IDS_ATTEMPTING_BAUD and IDS_DRIVER_ERROR each get one space. The four READING/WRITING_*_N_OF entries line up among themselves, and so do IDS_COULD_NOT_OPEN_PORT, IDS_TIMEOUT_RETRY and IDS_TIMEOUT. The enumerators, their order and IDS_FIRST = 57344 stay untouched, so every string ID keeps its value.

I am applying the formatter's result instead of hand-tuning columns, because hand alignment drifts again with the next edit. The same pass in the test files cuts the two-space comment gaps to one. It also wraps long EXPECT_TRUE and WaitFor calls and the CMessageBox::Show arguments at the column limit. The formatter configuration itself probably needs a look to confirm it produces exactly this.

One test edit goes beyond whitespace. In BaudChangeKeepsTalking, I wait for spy.Params(WM_READ_FINISHED) to be non-empty before switching the baud combo to 38400. The baud change happens between workflows, after the read that follows the connection, so the test should not act before that read finishes. Otherwise the test could be timing-dependent. Apart from that, nothing new needs testing. The existing tests should pass as before, and the enum values must stay the same so the string lookups still resolve.